When a phone book contact is being edited here and another workstation deletes it meanwhile, saving silently "succeeds" and reports Saved while nothing is actually stored. The save should instead be refused with a message, keeping the editor in its edit state with what was typed.

Today saveLocked stamps the row's savedDate and savedTime, runs the insert or update inside a transaction, commits, and sets the outcome to Saved. For an update it never looks at how many rows were touched. If the contact was deleted elsewhere, the UPDATE matches nothing, the commit goes through, and the user is told it was saved. I'll move the storing into a helper, write, that returns false when rowsAffected() is not 1 and skips the commit, so nothing is written. Checking the count inside the same transaction avoids the race that a separate existence check would have. Quietly re-inserting the contact is not an option because it would bring back a contact someone deliberately deleted.

write runs on a copy of the row, so a refused save leaves the caller's row without a new save time. In that case the outcome is never set to Saved, and the editor probably stays in its edit state through the existing state handling, which needs a look. The warning uses a new RowDeletedElsewhere entry that must be added to the message catalog. A test should open a second connection, delete the contact during the edit, and then check three things: the warning appears, the outcome is not Saved, and no row comes back.